When a user picks the custom colour scheme and gives it a question font, the exam window ignores that font. Questions keep the window's built-in first text style and change only their colours. Meanwhile the manager options report an empty default font with size 0, so nothing can show what the base font really is. The custom scheme's question font (name, size and bold) should apply to the exam text. Switching back to another scheme should restore the built-in font.

Today ApplyOptionsToFrames in TExamForm applies the colour scheme and then puts the first few text styles back to the sizes recorded in FPredefinedTextSizes. After that it adds the step chosen by FontSizeIndex. Only sizes are recorded, so if I swap the first style's font name or style, there is nothing to restore them from. I'll keep a copy of the first TFontInfo as built, taken in the constructor next to the size recording. On each apply I reset FontName and Style from that copy. When options.ColorScheme is 2 and a custom font with a non-empty name and positive size exists, I replace name and size, and set or clear only rvfsBold from bit 1 of CustomFontStyleBits. That is because the stored record brings back the bold bit alone. Doing this before the size step means the user's size adjustment still applies on top of the custom size. I guard against an empty TextStyles.

The font has to reach the options from somewhere. It is a runtime value, not a stored one: LoadColorScheme clears it and then decodes font_style from the scheme row, skipping a null value. The colour-scheme dialog copies it across when the row has a font. The options constructor fills the Default font fields from MakeStyleMain's first style instead of leaving them empty. A test should cover three things: switching scheme 2 on and off restores the name and bold; a zero size or empty name keeps the built-in font; and the size step applies on top of the custom size.